The per-command --help output of the hbook tool is not pinned down anywhere. Someone can reword a command's usage text, or let it drift away from the full usage listing, and nothing catches it. I want each command's --help (ls, dump, show, csv, json, make, copy, merge) to print "usage:" followed by exactly that command's own lines. make's help should also include the explanation of the TABLE.csv format. Each command's first line should appear in the full usage in that same order, and the full usage should end with the table-format note. Users rely on this text being consistent.

The argument tests for the hbook program already cover behaviour such as copy's record lengths and the skipping of unreadable objects. They check through runCommand against a ScratchDir, and helpers like fullUsage exist. Nothing yet holds each subcommand's --help to an exact text, though. A change to one command's usage string could leave the combined usage and the per-command help out of step, and that would go unnoticed. The cause is probably that the text lives in two presentations, per command and combined, with no check that they agree.

I'll add one test that carries a table of command names paired with their expected usage text, written out word for word. For each command I run "hbook <cmd> --help" and require status 0 and stdout exactly "usage:\n  " plus the text. I'd rather write the literal strings than derive them from the program's own table. Deriving them would only test that the code agrees with itself and would miss an accidental rewording.

For the combined usage, I only look up each command's first line, wrapped as "\n  " + line + "\n", inside fullUsage's output. Continuation lines are indented differently, so matching the whole block would be brittle. I also require each found position to be at or after the previous one, so the listing order is fixed to ls, dump, show, csv, json, make, copy, merge. make is the special case. Its help includes the two lines explaining TABLE.csv (columns low, high, content, other columns ignored, '#' comments). In the full usage those lines belong at the very end, so I check that the full usage ends with "\n" + tables rather than finding them after make's line. dump's help has a second "hbook dump --all" line, indented with two spaces. That is part of the exact comparison but not of the ordering search.

The program's usage strings probably need reviewing so they match these texts exactly, including the column alignment at position 31. Each command's --help path also needs checking: it should print only its own block and exit 0. If any of that currently differs, the help code has to change along with this test.